The framework's core types still carry the old "I"-prefixed names: IPlugAPP, IEditorDelegate, IPlugProcessor, IParam and EParamSource. This clashes with how the rest of the project names things, so the core types should be renamed to plain names. Tolvane and the tests must then build against the new names.

Tolvane derives from IPlugAPP and includes "core/IPlugAPP.h". It pulls the base OnParamChange overload into scope through IEditorDelegate, so that its own single-argument OnParamChange override does not hide the three-argument one. The framework header is being moved, and the class renamed, to AppPlugin. Its bases become EditorDelegate and PluginProcessor, and IParam becomes Param. So this header has to follow: the include path, the base class, and the using-declaration that names the delegate. A type alias for the old names would keep old code compiling, but it would leave two names for the same thing. A clean rename across the whole project is simpler.

The using-declaration is the part that is easy to get wrong. If it were dropped, calls like EditorDelegate::OnParamChange(index, kUI, -1) in the implementation would still resolve. But the overload set seen through Tolvane would shrink. Other callers also need the rename: the implementation file's Param pointers, MidiTransport::CreateObjects, MakePlugin, and the test plugin's overrides that take ParamSource. I should grep for any leftover "I"-prefixed names. The existing tests that exercise parameter notifications should still pass unchanged apart from the names.